Starting the per-frame tick timer takes several separate platform steps (timer period, tick event, periodic tick), each with its own undo. A partial failure leaves the cleanup to be matched up by hand. I want one step that starts everything or nothing and one step that stops it, so that a started timer is always stopped exactly once.

Right now `start_tick_timer` and `stop_tick_timer` drive three paired platform calls: begin and end of the timer period, creation and closing of the tick event, and starting and killing the periodic tick. Each failure point needs its own partial unwind. The tests show the strain. They have to check that period begins match ends, that the event is closed at most once, and that no close happens when event creation fails. Every platform backend also has to reproduce that ordering. I'll fold the sequence into a single start that hands back the event and timer handles together, or fails and leaves nothing to undo. A matching stop takes both handles. The wait call also gets a name that fits the pair.

The broken cases now shrink to two. When the start itself fails, no stop may follow. When ticks never arrive, the frame falls back to busy-waiting: `tick_timer_running` stays false and `measure_wait(8)` still gives 66666. The timer did start, though, so exactly one stop must still happen. That means timing probably has to remember the handles apart from the running flag. `use_mm_timer` should stay at 1 after stop. The fake loses `event_fails` and the separate event and period ops. The tests should pin down one start and one stop per frame, with the thread returned to normal last. With `-mmtimer`, a 16 ms minimum period should produce no start at all.